The make command's source, along with several other files in the project, has many lines that run far past the column width the rest of the code keeps to. Option tables, error messages and calls are crammed onto one line, and a few hand-wrapped lines break in places an automatic formatter would not. This makes the code hard to read and review, and it keeps any formatting check from passing. The wanted outcome is consistent, formatter-style layout within the width limit, with no change to what the tool prints or does.

Right now the make command builds its parser in AddOptions with one long braced initializer list. Many entries sit on single lines well past 120 columns, for example the size option with its profile list and the gamma, bits, cover and no-autocontrast entries. Other entries were wrapped by hand at odd points. ProcessOptions, PdfPages, MakePlan, RunMake and the Registration line have the same problem. The Choice tables for spread and dither, the gamma and pages error throws, the cover assignment and the SOURCE positional argument are all over-long or unevenly indented. None of this is a bug in behaviour. It is layout that has drifted away from what the formatter produces.

The same drift shows in the dialog's FieldLabels table, the extract command and the book-making loop. So the fix is a formatting pass over all of them together, not a local cleanup in this one file.

I mean to apply the formatter's own output rather than rewrapping by hand. Hand wrapping is what produced the current inconsistency, such as the spread entry putting "mode" on the next line. Matching the tool means the next run leaves the file alone. That explains the few odd-looking results I will accept. The MakeBook call breaks right after the open parenthesis, because the lambda is not the last argument. The Choice maps for spread and dither go one pair per line, aligned under the opening brace. Long ECommandFailure messages keep the literal on the throw line and move the .arg call to a continuation. I will not restructure the code, for instance by pulling the option list into a table or helper, to make it fit better. That would mix a real change into what should be a pure reformat and make review harder.

The main thing to guard is that no string content changes. Every QStringLiteral for option names, descriptions, value names and defaults must stay byte-for-byte the same, so the help text and the parsed defaults (600x800, none, split, 1, 2, floyd-steinberg, UTF-8) stay as they are. In this file the formatter only moves whole tokens, so no literal gets split. In the dialog, the file-filter pattern does get split into two adjacent literals. Adjacent literals concatenate, so its content is unchanged, but I should check the join point keeps the space after "*.rar". The loop over DescriptionKeys must still add one option per key with the same underscore-to-space description.

Other files need the same pass: the make-book dialog, the extract command and the book writer. There are probably more across the project, and those still need a look so the whole tree is consistent. If the project has a formatter configuration or a CI format check, it should be the single source of the column limit.

For testing there is nothing new to pin down in behaviour. The useful checks are that the code still builds, and that the make and extract help output is identical before and after. Existing tests for option parsing, such as a bad --gamma or --pages value giving the same error text, should pass unchanged. Running the formatter again afterwards should produce no further changes.